The game loop still polls devices and draws the frame itself, bypassing the game-flow manager. The game should run its states through that manager and forward focus changes to the current state. At shutdown the state should be exited and the manager cleared, with a log line that tests can check.

Today GameApp::Update polls the mouse and keyboard and calls its own RenderFrame, which draws the console and the flushed text. The game-flow manager is never ticked, and its Lua bindings are still a TODO in GameScript::RegisterLua. I mean to have Update call the manager's Tick and ForceRedraw call the manager's RenderFrame. Focus gained and lost should reach the current state's OnResume and OnPause. In Shutdown, after "Server connection shutdown", the current state gets OnExit, the manager is cleared, and "Gameflow manager shutdown" is logged before the fonts unload. The manager outlives the application, so the destructor must drop its pointer to us if it still holds it.

In this test I only extend the expected shutdown order. The new line must sit between the server and font lines, and the rest of the order stays the same.